Checking an extra CA file reads the whole file into memory before it looks at how large it is, so a huge file, or something endless like /dev/zero, is read in full before being turned away, and a named pipe may stall the check. When the path is not a regular file, the reason given is only a vague system error. The check should refuse anything that is not a regular file and name its kind (a folder, a named pipe, a character device), follow links to judge the file they point to, and reject files over 1 MiB without reading past that limit.

Today read_ca_file hands the path to platform::file_read_regular, which fills a string with the entire file. Only afterwards does it compare pem.size() against kMaxCaFileBytes. A not-found or path-not-found error becomes kMissing with "it does not exist"; any other failure becomes kUnreadable with "it cannot be read: " plus whatever system_error_reason says. The cap therefore bounds what we accept but not what we read, and for a folder the test can only check the prefix of the reason, because the wording comes from the system.

I want the file's kind settled before anything is opened. So I will stat the path first. Using stat, not lstat, means a link is followed: a link to a named pipe should be reported as a named pipe, not as a link. ENOENT and ENOTDIR still mean kMissing, and other errno values go through platform::error_from_errno into the same unreadable wording. If S_ISREG fails, the reason becomes "it " followed by platform::file_kind_text, which should give exactly "it is a folder", "it is a named pipe" or "it is a character device". Because we never open a fifo, a pipe with no writer cannot hold up the check. A small helper, unreadable, fills in the reason and returns kUnreadable, so the many exits do not each repeat the null check.

For a regular file I open it with platform::file_open_regular and hold it in a unique_ptr with file_close, so every early return closes it. The size comes from platform::file_size on the open handle, so it describes the file we are actually reading, not the path, which could be replaced after the stat. A negative size is an error, and anything above kMaxCaFileBytes is rejected as "it is larger than 1 MiB" without any read. After that I read into a buffer of kMaxCaFileBytes + 1 bytes until file_read returns 0 or the buffer is full. If the file grew past kMaxCaFileBytes between the size check and the read, that extra byte shows it, and I reject it with the same size message. If it shrank, the loop ends early and I resize to what was read. A negative read is an error. The rest of the function, BIO_new_mem_buf and the PEM loop, stays as it is.

There is still a window between stat and open in which the path could change. I expect file_open_regular to refuse a non-regular file on its own, but that needs a look. The new headers are cerrno, memory and sys/stat.h. I also need to check that platform::error_from_errno and file_kind_text exist with these meanings.

The test should compare the whole reason, not just a prefix, and cover these cases: a folder, a fifo, a symlink to a fifo, /dev/zero, a file of exactly 1 MiB holding a certificate (accepted), and one a byte larger (rejected as larger than 1 MiB). Making a fifo and a link in the test needs unistd.h there.